In each pass, the activity product of every complex computes 1/a_species again for each factor with exponent −1. The same reciprocal (1/a_H, for example) shows up in many complexes and gets divided out each time. Each distinct reciprocal should be computed once per pass, the same way distinct powers already are. Results must not change.

Today Build marks a factor with index −1 when its exponent is exactly 1 or −1. In the pass, Compute then branches on the factor's numerator and takes either a or 1.0 / a. A factor with any other exponent gets its power from powers[] once per pass. So a reciprocal like 1/a_H, which the header comment says appears in nine complexes, costs a division in every one of them. I want to treat −1 like the other exponents: record each distinct species once in a small reciprocal_of table. Its entries index just after the powers at kMaxPowers + r. Compute fills them with 1.0 / a, so the division stays a division and the bits do not change. I do not use the raise path with exponent −1, because that might round differently.

After this, −1 means a plain a, and the per-factor branch in Compute goes away. The power buffer grows to kMaxPowers + kMaxReciprocals. I set the capacity at 4 and throw a logic_error if it overflows, like a fixed-size table should. Tests should check that the speciation results match the current ones exactly. They should also check that a species used as a reciprocal in several complexes gets a single entry.